In the test where a forked child writes a machine to the recovery folder, the child discards the results of its pipe write and read with void casts. A failed handshake goes unnoticed in the child. It should still end, but its exit status should show whether the handshake with the parent worked.

Right now the forked child in aProgramThatNoLongerRunsLeavesItsMachinesToTheNextStart creates a RecoveryFolder and writes a machine. It signals the parent with one byte on the ready pipe and blocks reading one byte from the finish pipe. Both results are cast to void, and then it calls _exit(0) no matter what happened. Casting away the return value hides a short write or a failed read. It can also still draw warn_unused_result complaints on some toolchains. So the child reports success even if the handshake broke.

I don't want the child to assert or retry. It must always reach _exit, because it may not return into the test framework. So I'll record whether each call moved exactly one byte and exit 1 if either did not. The parent's own checks, such as ASSERT_EQ on reading ready, stay the real signal of failure. A comment should say so. Whether the parent also looks at the child's exit status still needs a look.